The change-log pass test file no longer matches the formatting style used across the project, including the new monitor code and tests. Its includes are grouped differently, a one-line helper breaks the function-body style, and the test-case tables are wrapped by hand, packing several fields onto a line. Running the formatter over the tree produces noise in this file, which hides real edits in later reviews. The file should come out of the formatter unchanged. Every test case, test name, expected line and behaviour must stay exactly as it is.

The file tests how ChangeLog reports differences between committed and fetched rosters. A PassCase carries a label, the old games, old users, new games, new users and the expected lines without the stamp. PassesTest is instantiated over a list of these, and the label becomes the test name through the naming lambda. CommitRostersTest builds its state from an unlabelled PassCase. Nothing about the logic is wrong. The problem is only the layout. The TempDir include sits directly under the ChangeLog include. A blank line separates gtest from the standard headers. PrintTo is written on one line. Most PassCase initializers are broken by hand with the first five fields squeezed onto one line and the expected lines on the next.

That hand wrapping is not what the formatter produces. When a braced initializer fits within the column limit, the formatter keeps it on one line, as it already does for SameInAnyOrder, Unchanged and the OnceAgainst and TwiceAgainst cases. When it does not fit, the formatter puts each element on its own line, aligned under the first. It also wants the file's own header in a group by itself, followed by one block for the other project headers and another for the library and standard ones, which is how the new monitor header and tests are laid out. Short function bodies go on their own lines. So the cause is probably just that this file was written before the formatter settings were applied consistently, or by hand.

I will let the formatter rewrite the file rather than adjust it by eye. Nudging only the lines that look odd would leave small differences, and the next run would flag them again. The formatter's output is the fixed point I want. Some cases end up on one line: EmptyNameEndsWithTheColon now fits once its second line is joined, and so does the CommitRostersTest state once it starts on a new line after the opening brace. Others spread to one field per line. AllFourKindsInOrder is a special case: its expected vector is too long to sit after the label indentation, so the whole initializer opens on a new line with a plain indent. That looks different from its neighbours, but it is what the formatter settles on, and I will not fight it.

The risk is touching data while moving it. The strings must stay byte for byte the same. That includes "Bob " with its trailing blank, the empty-string names in EmptyNameEndsWithTheColon, and the duplicate "Ann" entries, where the count of elements matters. Field order inside each PassCase must not shift, because a games table landing in a users slot would still compile. The empty braces are easy to miscount when lines are reflowed, so I will compare each case field by field against the current version.

No other code needs to change for this file. The labels stay the same, so the generated test names are unchanged too, and anything filtering on them keeps working. The includes are the same set, only regrouped.

To check the result, I want the full suite to build and run the same parameterised cases under the same names, with the same outcomes as now. That confirms no initializer was altered. A second formatter run over the file should then report nothing to change, which is the actual goal here.